A host section named like "user@host", directly under default, should work the way writing that value in ADDRESS does. It should connect to the host and set the user. Today the section name becomes the address whole. A section name with "=" in it, and a recode table name with blanks or control characters in it, are accepted when read, but they cannot be read back from a written config. Both should be rejected when read, with a clear error that gives the line.

Right now ReadSection calls SetAddressHost(name) for any child of default. So "DEFINE_HOST root@box" stores "root@box" as the host, and USER is never set. I'll add SetAddressFromSectionName, which goes through SetAddressPart the same way ADDRESS parsing does. SetAddressPart has to split at the last "@", not the first, because a user name may hold "@" and a host name never does. SetAddress itself already copies state.user. I'll reuse the parser rather than split the string by hand in the reader, so the section name and ADDRESS can't drift apart.

This changes the writer too. WriteRecord compares each value only against the parent's. Reading a section back starts from the parent plus the address and user taken from the section name. So a line has to be written whenever the value differs from either of those two starting points. Otherwise a user that was cleared later would silently come back on reload. Option values are trimmed around "=", so a section name holding "=" would not read back the same; I'll reject it with an error naming the line. Recode table names must be 1 to 63 characters with no blank, control byte, or 0x7f. The tests should check that "root@box" gives "telnet:box:23" and user "root", and should check both new error messages.